The rice-paper grain effect can only be drawn inside one source file today, so other screens that want the same paper texture cannot reuse it. Expose it as a shared drawing helper next to the other helpers, so every screen gets the same deterministic grain and fibres.

Right now `PaperGrain` sits inside the anonymous namespace of this file, together with the layout constants, `kStatCaptions` and `DrawField`. That gives it internal linkage, so no other translation unit can call it. It seeds its `std::mt19937` with a fixed 86, so the grain and fibres come out the same on every build. That is worth keeping: anyone who shares it gets identical paper.

The smallest change is to close the anonymous namespace just before `PaperGrain` and reopen it right after, so only this one function gets external linkage. The constants and `DrawField` stay private. I'm not moving the whole namespace or making the constants public. In the header next to `DrawCheckBox` and `Blank`, I declare the function and move the descriptive comment there. I should check that the signature matches exactly and that no other file already defines a `PaperGrain`, which would clash at link time. A test should draw onto the same-sized image twice and check that both results are pixel-identical, and that pixels outside `area` stay unchanged.